Opening a CH9329 bridge currently writes the baud rate into the chip's configuration block on every open. It also starts the read thread before configuring, so both compete for the handle. The chip should be written only when its stored baud rate differs from the requested one. A chip that never answers must still open promptly, and nothing must be written to it.

Today the header says Open starts the AutoRead thread and then configures the chip. Configure writes the baud rate into bytes 6..9 of the configuration block and sets the library-wide time-outs. The library's configuration access now works as request/reply exchanges over output and input reports. CH9329GetCFG reads the block in four A0 exchanges, each reply awaited for at most the read time-out. It must run before anything else reads the handle. A running read thread would swallow those replies, so Open has to configure first and start the read thread afterwards. Writing on every open also rewrites the chip's stored settings for nothing, so Configure should set the time-outs, read the block, compare bytes 6..9, and call CH9329SetCFG only when the baud rate differs.

Configure keeps returning true with any open handle, since configuration errors stay undetected. When GetCFG fails, nothing gets written back. I update the header comments to say so. Tests should check three things. A chip already holding 9600 gets no A1 writes, and changing to 115200 gets four writes with the rest of the block kept. A chip that answers nothing opens quickly, with no A1 output and no feature sets. Reads and outputs made during open should be tolerated by the generic device tests.